The virtual MIDI backend keeps its count of pending input deliveries as one process-wide number that every backend instance shares. When two backends exist at once, as happens in tests or in a host with several of them, each backend's getNumPendingDeliveries and waitUntilDelivered report messages queued on the other backend's inputs. Waits then stall or time out for no reason. Each backend should count only the messages queued on its own inputs. The count must stay valid for inputs that are still running after their backend is destroyed.

Right now VirtualMidiBackend::Input holds a static std::atomic<int> pending. An Input adds to it when it queues an item, subtracts from it after deliver() in its thread loop, and takes off the remaining queue size when it clears the queue. getNumPendingDeliveries just reads Input::pending. Since the counter is static, it adds up across every backend in the process. That is the cause: one backend's waitUntilDelivered can be held up by traffic on another backend.

The natural fix is to move the counter into the backend. A plain atomic<int> member with a raw pointer or reference handed to each Input would be the simplest form. But openInput returns a std::unique_ptr<MidiPortInput> to the caller, so an Input can outlive the backend that created it. Its thread, or the clearing of its queue at teardown, would then write to freed memory. That is why I'm using a std::shared_ptr<std::atomic<int>>. The backend creates it with a count of zero, and openInput passes it into each Input's constructor. Both the backend and its inputs keep it alive, the same way they already share PortState. The three places that change the count dereference the pointer, and getNumPendingDeliveries loads from the backend's own pointer. The static definition goes away. Since the backend is non-copyable, no copy of a backend can end up sharing the counter by accident.

A test should create two backends, queue messages on an input of one, and check that the other reports zero pending and that its waitUntilDelivered returns promptly. It should also destroy a backend while one of its inputs is still open and has queued items, then close that input, with no crash and no bad access. A third check is that clearing an input's queue brings its backend's count back to zero.